Closing a sketch in the room editor always writes its file, even when nothing was changed. The new file time lets a sync service prefer this tablet's stale copy over a real edit made on another tablet. This also happens when opening only fitted a small drawing to this screen. A second problem: if the open room was deleted or renamed on another tablet, or its project was removed, saving gives no proper warning and can silently bring the room back. Unchanged sketches should be left untouched. A vanished file should be reported, and the user should choose where the changes go.

Today Button8Click does the same thing for every editable sketch with a path. It pushes the boxes and room height into the model, then asks SpeicherZiel where to write. SpeicherZiel reads the file's current state. If DateiVeraendert sees no difference from m_dateistand, it returns the same path. Otherwise it builds a QMessageBox inline with Überschreiben, Als neue Zazore speichern and Abbrechen. Nothing ever asks whether the sketch itself changed, so a sketch that was only viewed is rewritten with a fresh modification time. Sync services decide by that time, so this tablet's old content can win over another device's real edit.

The fix for that is to skip the save when nothing changed. I add UnveraendertSeitOeffnen. It moves the boxes and height into the model, as before, and then compares Zazore with m_gespeichert, the sketch as its file holds it. It only counts as unchanged when m_dateistand.Vorhanden, so a sketch that was never read from a file still gets written. Fitting a drawing drawn on a smaller screen must not count as a change. As I understand it, m_gespeichert is fitted the same way on opening, so plain equality is enough. That needs confirming in DateiOeffnen. Button8Click then calls SpeicherZiel only when the sketch is editable, has a path and is not unchanged. I keep the model updates inside the helper so the later save still sees the current boxes.

The second gap is a file that disappears. When the file was there on opening but is gone now, the current flow probably falls through to the normal comparison and writes the sketch back, which undoes a deletion or rename made elsewhere. Before the DateiVeraendert check, I call VerbleibErmitteln with the path, the old file state and m_raeumeBeimOeffnen, the list of the folder's rooms at opening. That list is what lets me tell a rename, a new file not in the list, apart from a deletion. Anything other than Verbleib::Art::Da goes to VerschwundenFragen with a text from VerbleibText. The user should also hear about it when it happens, not only at save. So ZazoreOeffnen calls DateiwacheSetzen after MessgeraetVerbinden, and that sets up a QFileSystemWatcher with a flag so the message comes only once.

The new question has the same three-way shape as the overwrite question: a first choice such as overwrite or write back, a new room, or back to the editor. Rather than copy the QMessageBox setup again, I move it into SpeicherFrage. It takes the text, the label of the first button and the default choice, and returns SpeicherWahl. The existing path keeps Überschreiben as the first button and Neu as the default.

NeueZazoreDaneben currently numbers the new room with NaechsteRaumNummer over ZazorenListe. I switch it to NeueRaumNummer(ordner, bezeichnung), which probably accounts for conflict copies that the selection list now reads. How it uses the name still needs a look. The length check and the path building stay as they are. The header needs the new members, the watcher pointer, the flag and the room list.

Tests should pin down two things. First, an opened and fitted sketch closed with Button8Click shows no question and keeps its bytes and modification time. That must hold both when it was only viewed and when another tablet wrote it in the meantime. Second, for a deleted room, a renamed room and a removed project, the message names what happened. Each answer (restore, new room, cancel) should lead to the right file on disk, and nothing should be brought back unasked.